When a damaged video file is opened, the player can sit waiting forever. GStreamer may never report the medium as loaded or as invalid, so the user never gets the "そのファイルは開けません" message and the window never closes. An open that never finishes should count as a failure, with a reasonable wait for local files and a longer one for web addresses.

Right now open() sets opening_, creates the player and calls setSource. After that it depends entirely on mediaStatusChanged. LoadedMedia or BufferedMedia leads to opened(), and InvalidMedia leads to openFailed(). If GStreamer stalls on a broken file, neither status ever arrives, so opening_ stays true and nothing tells the user. I'll add a single-shot watchdog timer owned by the form. open() starts it with 10 s for a local file and 30 s for a URL, because network sources are legitimately slower. On timeout it calls openFailed() only if opening_ is still set. I stop the timer in openFailed(), when the medium loads, and in FormClose, so a late timeout can't report a failure for a window that is already gone or has already succeeded. The destructor must also disconnect the timer along with the other children.

Reusing Timer1 isn't possible, because it runs at 10 ms for playback. The unopenable-video test currently waits 5 s. A file that only fails through the new 10 s limit needs more than that, so I'm raising the test's wait to 15 s. The test should keep checking that the message appears, that MediaPlayer1Tag is 0, and that the form is hidden.